The plug-in catalogue works out a LADSPA plug-in's identifier by loading the library itself and reading the descriptor label. The port reader in the plug-in host has its own copy of the same open-and-look-up code. Two copies can drift apart in how they treat a missing entry point or a missing label. The catalogue should get the label from the host's LADSPA helpers, so there is one place that knows how to read LADSPA descriptors.

Right now `ladspaControlInputs` opens the library into a `juce::DynamicLibrary`, gets `ladspa_descriptor`, and calls it with the descriptor index. The catalogue's `ladspaLabel (const juce::PluginDescription&)` does the same steps inline, and because of that it includes `<ladspa.h>` itself. My plan is to move the shared steps into a file-local helper in the port reader's file. It takes the module by reference, because the descriptor pointer is only valid while the handle stays open. `ladspaControlInputs` then calls this helper. Next to it I add a public `ladspaLabel (library, descriptorIndex)` that returns the label through `ladspaText`, or an empty string if anything fails. The comment about closing our handle being harmless moves up to the helper, since both callers depend on it now.

The catalogue's function gets renamed to `labelOf` so it does not clash with the new free function. It falls back to `d.name` when the label comes back empty, which keeps its current behaviour and lets it drop the `<ladspa.h>` include. The old catalogue code also checked `descriptor->Label != nullptr`. I need to confirm that `ladspaText` copes with a null pointer, or add that guard in `ladspaLabel`. A test should check two things: an unopenable path or an out-of-range index gives an empty label, so the identifier falls back to the plug-in name; and a real library gives "file.so:label".